Several test cases check a game state with a run of separate EXPECT_EQ lines, one per variable: after a drag, a stick, a teleport or a magnet drop. When such a state goes wrong, the output scatters across several failure messages, each naming only one value. That makes it hard to see the whole state at once, and it pads the tests. I want each group of related post-conditions compared as one unit. A failure should print the actual and expected values together, and each test should keep checking the same values as before.

Today the level tests check a settled state one variable at a time. In the mud test, after the element sticks, there are three lines: til[g].type against 207, MovingElement against 0 and Heard(&mblato) against 1. After the idle there are three more, for til[block].type, til[block].y and cnp. The match at the end checks poen and CountType(207) on two lines. The teleport and magnet tests follow the same pattern, with telex and til[pad].type, poen and part, the two CountType calls, and Heard(&mmoff) with imeUP. The values in each group describe one moment. When one of them is off, gtest prints one message per mismatched line. The reader then has to piece the state together from those messages, and any matching values in the group are not printed at all.

The fix I'll use is to build a std::make_tuple of the actual values and compare it with a std::make_tuple of the expected ones in a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole group side by side. This needs #include <tuple> at the top next to the other standard headers. The same grouping runs through the other test files touched alongside this one, covering drag, platform, undo, replay, video, the play-through and the game dialog, so the style stays consistent.

There are other ways to do this. I could write one EXPECT_TRUE with && conditions, as the teleport test already does for til[el]. That form reports only "false", though, and hides the values, which is exactly what I want to avoid. A custom matcher or a state struct would be heavier than this calls for. I keep the existing EXPECT_TRUE lines as they are.

Some edge cases need care. Any check that carries a << message stays on its own line, because the message explains that one value: "each sticks once", "an element on the pad counts", "it fell back onto the pad", "a stuck element does not slide". Folding it into a tuple would lose which value the message refers to. ASSERT_EQ lines also stay separate, since they stop the test early on failure and merging them would change the control flow. Only plain EXPECT_EQ runs without messages are merged. The element types must be comparable. The expected literals are ints, so the actual values need to be ints or types that compare with int. Heard() and CountType() probably return int; I'll check that their signatures make the tuple comparison compile cleanly. Every check in a group is evaluated as before, since make_tuple evaluates all of its arguments. Calls like Heard or CountType only read state, so combining them in one expression does not change the results.

No behaviour under test changes, so no new test is needed. What matters is that the rewritten tests still pass. Each merged assertion must pin down exactly the same values as the lines it replaces: 207, 0 and 1 after the stick; 221, 400 and 2 for the block; 90 and 0 after the match; and so on. No expected number should shift in the rewrite.